The detail-page tests still pass report sections and stack options as raw bytes (0x30, 0x20, 0x10, 0x03). They also compare page tab and heading texts against bare integers such as 16 and 13. The page and report code now takes typed section and stack-option sets and returns text identifiers, so these tests should say the same thing in those terms. A reader should see "modules and processes plus assembler and CPU" or "procedure and unit entries", not a hex literal. The tests must keep checking the same tab-to-page mapping and call-stack rows as before.

The tab-mapping test has a table keyed by a uint8_t Sections field. Its values are 0x30, 0x20, 0x10 and 0x00. For each one it checks PageOfTabArgument, TabOfPage and the size of TabbedPages, and then checks that TabOfPage(PageModules, 0x20) is -1. It checks PageHeadingText(PageCpu) against 16 and PageTabText(PageAssembler) against 13. The call-stack rows test does the same with a uint8_t StackOptions field set to 0x00 and 0x03. All of this follows the old bit layout, where kFullLists was 0x10 and kCodeSections was 0x20.

The page code no longer matches those literals. PageHasTab, TabbedPages, PageOfTabArgument and TabOfPage now take a ReportSectionSet and test it with Has(ReportSection::ModulesAndProcesses) or Has(ReportSection::AssemblerAndCpu). PageTabText and PageHeadingText return a TextId, built with TextAfter from General and GeneralInformation. The table fields and literals have to become typed values, or the test will not compile once the uint8_t overloads are gone. Even if some conversion let it compile, it would be checking by accident.

I will keep the table-driven shape and the expected page vectors exactly as they are, because the behaviour is unchanged. Only how the inputs are spelled changes. I will declare two local names at the top, lists for ModulesAndProcesses and code for AssemblerAndCpu. The four rows then read lists | code, code, lists and {}. The empty braces give the empty set, which is the case where only the General and CallStack tabs exist. The stray TabOfPage(PageModules, 0x20) becomes TabOfPage(PageModules, code). I could have cast raw bits into the set type, but that would keep the magic numbers the refactor is meant to remove.

The failure messages streamed int(row.Sections). A set type probably does not convert to int, so the messages will stream int(row.Sections.Bits()) instead. The printed value stays a number, which is enough to tell which row failed.

For the texts, I will compare against TextId::CpuInformation and TextId::Assembler instead of 16 and 13. This checks that the TextAfter arithmetic lands on the named entry. That is a real claim about the order of the text table, and it needs to hold. PageCpu is page 5, so its heading is GeneralInformation plus 10. PageAssembler is page 4, so its tab text is General plus 8. If the enum order in DefaultTexts ever shifts, this test will fail. That is the point of it.

In the call-stack rows test, StackOptions becomes StackOptionSet. The rows become {} and StackOption::ProcedureEntries | StackOption::UnitEntries, which is what 0x03 meant; the fuzzer now builds the set from the same two low bits. The expected row strings stay as they are, and the failure message uses Bits(). The report section tests in the other file follow the same pattern. I should check that nothing else in this test file still passes bare integers to these functions. The test should go on pinning down the full tab-to-page matrix for all four section combinations, the negative-argument page lookups, the column keys, and the row grouping with and without the stack options.